When Verdisca runs with nobody at the screen (offscreen, or under an automated test), a message box it opens simply blocks, and nothing outside the window shows what it is waiting on. Every message the program shows should also be written to its standard error. That way a headless run or a test can tell which box appeared, what it said, and how often.

Right now the dialog service builds a QMessageBox in two places: simpleBox, which the plain warning, error and information helpers probably go through, and QtDialogService::messageDlg for boxes with a choice of buttons. Both call exec on a modal box with no side output. An offscreen run therefore gives no sign of what is pending. The new start-up test needs exactly that: it must see that the "connexion refusée" box comes after "collection ouverte" and that it is shown only once. I will add one small helper that logs the message text through qInfo, with a fixed prefix and the text in « » so a reader can match the whole message. I call it at the top of both builders, before the box is constructed, so the line is out before exec blocks.

Logging inside each caller would scatter the trace and miss some boxes. Hooking a QMessageBox event would be more fragile. qInfo goes to stderr, which the test merges into its output. The text passes through qUtf8Printable so the accents stay intact. Title and buttons are left out on purpose, because the message alone is what identifies the box.